A field's leave action also runs when a message box, another window or another program takes the focus. It should run only when the user moves on within the window (Tab, Enter, a click), so the field still shows what was typed, and what was saved, when the user comes back.

Right now `FieldRules::eventFilter` calls `m_leave` on every `QEvent::FocusOut`, whatever the cause. When a message box pops up over a field, or the user switches to another program, the field loses focus and the tidy-up action fires. The user then comes back to a field that has been changed behind their back. The event itself tells the cases apart: casting to `QFocusEvent` gives a `reason()`. I'll skip `m_leave` when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` and keep it for Tab, Backtab, mouse and the other reasons. Filtering at this one point is simpler than making each `onLeave` caller check window activation. `m_focusIn` doesn't change. The `onLeave` doc comment in the header should spell out the new meaning.

A test should build a two-field screen, focus the first field, activate another window, and then reactivate the screen. It should check that focus is back on the first field and the leave counter is still zero. It then presses Tab and checks that focus is on the second field and the counter is exactly one.